The solver searches on one thread only. Positions just beyond the opening book's depth can take seconds or more, and on a machine with several cores most of them sit idle while it runs. I want a single solver to be able to spread one large search over several threads of its own. The scores and best moves have to be exactly what a single-threaded search gives, and stopping a search must still work. The command-line solver should use the machine's processors by default and let the user set the count with --threads N.

Today the solver's Negamax walks the moves of each position in order on the calling thread. The transposition table is a plain vector of 64-bit words, owned through a unique_ptr. Every entry packs its bounds, its disc count and an identity into one word. Put and Get read and write those words directly, and a stop function is polled every few thousand nodes, throwing Stopped when it fires. Nothing in this is safe to share, and the header says outright that the solver is single-threaded.

I want the threads to share the table, because that is most of what makes the search fast. Each entry is already a single word, so I can make the vector hold std::atomic<uint64_t> and use relaxed loads and stores. A race can then only lose an entry or overwrite one. It can never put a wrong bound under a position's identity, because every word a thread writes is a true bound of the position it names. Put has to load a slot into a local before each decision and decide from that copy, not re-read a slot that may change while deciding. Clear stores zeros one entry at a time with relaxed stores. The table becomes a shared_ptr so a helper Solver can point at it.

For splitting I use a young-brothers-wait scheme and not root splitting or lazy SMP. The first move is searched alone. If it does not cut off, every remaining move has to be searched, so sharing those is not speculative. I template Negamax as Search<kSplit>, with Negamax as the Search<false> case. In the split version, at move index i > 0, when more than one move is left and an idle thread can be claimed through a CAS on a shared counter, SearchShared hands out the rest of the moves through an atomic index. Splitting is only worth it below kSplitBelow discs, because above that the subtrees are too small to pay for starting a thread. Children there fall back to plain Negamax. Spawning a thread per split is simple. It is possible because splits are rare, and the helper gives its idle slot back as soon as no moves are left, so nested splits can reuse it.

Stopping is the delicate part. When one thread reaches beta, the others' work is wasted. So the stop function given to both solvers also checks an `over` flag, and the Stopped exceptions it causes are caught inside the worker. I swap m_stop on this solver before starting the thread, so nothing can throw between the thread starting and the join. If the thread cannot be created, the slot goes back and this thread does all the moves. Afterwards, if no move reached beta and some were never searched, the caller's own stop must have fired, so I rethrow Stopped. Any other exception is saved and rethrown after the join. The helper's node count is added to this solver's m_nodes.

Solve and AtMost now go through NullWindow. It starts the split search only when threads are idle and the position is below kSplitBelow discs. The header needs UseThreads, Processors, the private helper constructor and the new methods, and its class comment has to drop "single-threaded". The CLI gets a --threads option that defaults to Processors(). The bench gains a multi-threaded run over the positions just past the book.

The test should show that sharing changes the work but never the answer. A solver using three threads should give the same BestMoves as a roomy single-threaded one over many random positions. Before that, it should first be stopped partway through a shared search of an early position, so that entries written by interrupted threads are still in the table. That checks that a search stopped mid-split leaves no wrong bound behind.